`qel check` prints one line per tweak for people, but a drift line does not say which setting moved or what it holds. Under each drifted tweak I want the setting's full path, what was found and what was wanted, for example "found 0, wanted 1". Also, when the history cannot be read, `qel history --json` still returns an empty `entries` list next to the error. A script can read that as "nothing changed here", so the list should be left out. The check tests should also cover a service that cannot be read, which must still count as drift.

The Fleet test for `check` runs a table of drift cases. Before each case the loop restores a clean machine: the tailored-experiences dword set to 1, AllowTelemetry at 0, DiagTrack with start type 4, and ECN disabled. Each case then breaks one thing and expects exit 5 with a named tweak and a state. One case, "a service that is gone reads unknown", calls `fake::resetSystem()` and then rebuilds the two registry values by hand, so that DiagTrack has no entry and reads "unknown". That setup wipes far more than the service. It also ties "unknown" to a missing service, which is not the failure I want to cover here. What matters is that when the service manager cannot be asked, the result is "unknown" and still counts as drift.

So I am replacing that case with one that turns on `fake::setServiceManagerBroken(true)` and leaves everything else alone. It still expects exit 5 with `diagtrack_service` reading "unknown". Because the flag outlives a single case, the per-case reset has to call `setServiceManagerBroken(false)`. Without that, every later row, such as the ECN one, would run against a broken service manager and fail or pass for the wrong reason. The fake needs this switch, and resetting it probably belongs in the fixture's setup too; I still need to check that.

The human-readable output gets a detail line under each drifted tweak. It is indented four spaces and gives the hive-qualified path, here `HKCU\` plus the key and value name, followed by ": found 0, wanted 1". Lines for tweaks in effect and for one-time actions stay as they are, and so does the verdict line "Drift: 1 of 2 not in effect. 1 one-time action not checked." The test builds the expected path from `kTailoredKey` and `kTailoredValue` so the path is not written out twice. The journey tests elsewhere expect the review overlay to show similar "path: old -> new" lines. The check output should probably build its line from the same description of a setting rather than a second formatter. I still need to confirm what that shared piece is and how it shows settings that are not registry values, such as services and command output.

For an unreadable history, the JSON error document currently carries `entries` as an empty array. I am changing the test to expect no `entries` key at all, and the message explains why: an empty list reads as "nothing changed here", which is a wrong statement when we simply could not read the file. The error code `history_unreadable`, exit 1, the stderr text "history.log is a folder, not a file", and empty plain output stay the same. The code that builds the history JSON must skip the key only on the error path; a readable but empty history should still emit an empty list.

The tests need to pin down four things: the exact text and indentation of the drift detail line; that only drifted tweaks get one; that the broken-service flag is cleared between cases; and that the failed-history document has no `entries` key, not merely an empty one.